Saved report PDFs do not carry the text they print in their text layer. Copying or searching "大米" can yield radical forms such as ⼤⽶, and shaped digits next to letters ("5kg") can come out with no character at all. The text layer should match the printed text exactly, and the tests should catch it when it does not.

The test helpers hide the problem today. Plain applies NFKC normalization, which folds compatibility forms like ⼤ back to 大. SameAt treats any character in 0x2E80–0x2FDF as matching anything. So a cell check passes even when pdftotext reads back radicals. I want that tolerance gone: Plain should only strip commas and the yen signs, and SameAt should be an exact compare. I also want a page-level check in the test helper header next to CellShows, a function that compares what a page printed with what was read back and returns empty when they agree, or else a readable description of the difference.

For that check I join the text of every Text item on the page, join the text of the pdftotext words, drop spaces from both and sort the characters. Word order and line breaks in pdftotext output then do not matter. Set differences on the sorted strings report what was printed but not read back and what was read back but not printed. The PDF test should run this per page next to WordsOutsideTheirCells and name the page number in the failure. On the rendering side, the report font probably needs PreferNoShaping so that Latin digits keep glyphs that map to characters. The PDF writer probably has to make sure each printed character ends up in the text layer correctly.